The options dialog has three check boxes (preserve transparency, big endian mode and saving colours in ARGB mode), and no test checks that each one changes only its own setting. If two boxes were wired to the same field, or a click also changed the view option, nothing would catch it. Each box should set its own option as soon as it is clicked, leave the others alone, and OK should keep the result. This matters before the dialog and menu setup are made less repetitive.

The existing options test only covers the view option: it changes it while the dialog is open and checks that Cancel restores it. Nothing covers the three check boxes. I want to make the window's menu building table-driven, with a helper that adds several key-less commands in order, and the options dialog code is probably close by. Copy-pasted wiring for three near-identical boxes is exactly where a wrong field gets written, so I want a guard before I restructure. Whether the current check box wiring is correct still needs a look.

The test starts with PreserveTrans, BigEndianMode and UseARGB at zero and ViewOption at 1, so a stray write to the view option shows up. Inside the modal, reached through a zero-delay single-shot timer, it finds the boxes by their text with mnemonics ("B&ig endian mode", "Sa&ve colors in ARGB mode") and clicks two of them. It then checks that both fields are now 1 and PreserveTrans is still 0, which pins that the boxes write through right away, the same way the view option already does. Clicking big endian again checks that unchecking clears the field, and pressing OK checks the end state: big endian 0, ARGB 1, transparency 0, view option still 1.

Matching on display text ties the test to the labels, but that is how the dialog exposes them, and a renamed label only makes the test fail loudly. I need to include QCheckBox for this. At the end the test sets UseARGB and ViewOption back to 0 so that later tests start from the same global options.